The tray icon can show a picture and react to clicks, but it carries no tooltip and cannot pop up a desktop notice. The main window needs both. It should give the icon a hover text, and after a download cycle it should announce new stories with a notice that brings the window back when clicked.

Right now TCoolTrayIcon wraps a QSystemTrayIcon. It forwards activation as OnDblClick, and Refresh sets the icon and its visibility. It does nothing with the tooltip or balloon messages. The main window is about to announce new stories after each cycle (AnnounceNewStories) and wants a click on that notice handled by TrayIcon1MessageClick, so the wrapper needs a hint getter and setter, a ShowMessage call, and an OnMessageClick signal. I'll keep the hint as the tray's own toolTip instead of a separate member, so the two cannot drift apart.

For the notice I'll pass the application's window icon when it has one. When it doesn't, I'll fall back to the stock Information icon, because an empty QIcon could show no picture at all. Messages may go nowhere when no notification service exists, and tests cannot watch the desktop. So ShowMessage also emits MessageShown with the title and text every time, and a test can assert on that. The messageClicked connection belongs in the constructor next to the activation handler.